The system IR codec source keeps its own private helpers for writing and reading JSON objects keyed by name, and it spells out array writing and reading by hand for the connection list. Other codecs in the project probably need the same key-ordered object and element-by-element array handling, and separate copies can drift apart in comma placement, repeated-key rules or error wording. I want this file to use one shared, project-wide way of encoding maps and lists. The JSON it writes and accepts, including how repeated keys and error text behave, must not change.

Right now this file has an anonymous-namespace pair, write_object and read_object. The writer opens an object, writes each key with a first flag so the comma comes out right, calls a per-value callback and closes the object. The reader builds the map through r.read_map with the description "a map", uses insert_or_assign so a repeated key keeps its later value, and calls shrink_to_fit at the end. ExprMapCodec, TextMapCodec, BlockMapCodec, SubsystemMapCodec and the ResourceIrMap functions all go through this pair. ConnectionListCodec does not use a helper at all. It writes a comma before every element after the first, and it reads through r.read_seq with "a sequence", pushing back each read_record_json<ConnectionIr> result.

The trouble is not a wrong result in this file. The object and array logic are general and have nothing to do with system IR. Other codec files probably carry near-identical copies, and each copy is another spot where the comma rule, the later-key-wins rule or the error description can quietly diverge. I am moving these helpers into a codec-level header, which I'm calling codec/json_containers.hpp, with write_json_object, read_json_object<Map>, write_json_array and read_json_array<T>. This file then includes it and keeps only the per-type lambdas. I'm choosing a shared header over keeping the local templates and simply adding an array twin next to them, because a second file-local helper would only add one more copy. Templates in a header also keep the callback inlined, just as the local versions do now.

The shared versions have to match the current behaviour exactly, because any mismatch changes what documents look like or which ones fail. The object reader needs to keep insert_or_assign, so the last duplicate wins, and it needs to keep calling shrink_to_fit. It should also keep passing "a map" to read_map, and the array reader should keep passing "a sequence" to read_seq, so that tests or users matching on error text see no change. The existing comment says keys of a written map ascend, so reading back inserts at the end. That point belongs with the helper now, and I'll carry the comment over. Writing follows the map's own iteration order, which stays the same.

There are also some edge cases. An empty map or list must still come out as {} or [], with no stray comma. SubsystemMapCodec recurses through read_record_json<SystemIr> once per level, and it still depends on the reader's nesting limit to bound that recursion, so the shared reader must not add extra container opens of its own. The lambdas passed in return JsonResult values, and the helpers have to unwrap them with KS_TRY the same way the local code does, so an element error still stops the read and reaches the caller unchanged.

Beyond this file, I need to look at the other codec sources for their own copies of these helpers and switch them over as well, or the duplication stays in place. Files that end up including both this header and another copy could also hit name clashes. The includes here may become partly unused, so cbor headers and record.hpp need a quick check, though they are probably still needed for other functions.

Tests should round-trip each map codec and the connection list. One should check that a repeated key keeps its later value, and that empty containers write and read back correctly. Another should check that feeding an array where a map is expected, and an object where a list is expected, still yields errors with the same descriptions. A direct test of the new helpers, using a plain string map and a vector, would pin the behaviour down in one place.